The export-against-history benchmark only goes up to 100 000 closed Telvo tickets. It never tells us whether the indexes that prevenda-setup --indices-telvo creates on consumo actually keep one export's cost flat as a shop's history grows. I want it to cover up to a million closed tickets, both with those indexes and without them. It should report directly how much slower one export is at the largest history than at none, per series, with a target of at most 1.5 with the indexes. This is the number that tells a shop whether running the setup option is worth it.

Today BM_ExportacaoComHistorico runs at historico 0, 1000, 10000 and 100000. Each run builds the history and then times the program's export next to its floor, PisoHistorico, which uses the client library directly. Once per size it also times the old closing statement, "where cso_status <> 'A'". No index is ever created on consumo, so every row shows the unindexed case. Nothing compares the largest size against zero, so "does not grow with history" has to be judged by eye from separate lines.

I'll add a second benchmark argument, indices, and name both arguments. The indexed series runs 0, 1000, 10000, 100000 and maiorHistorico (1 000 000). The unindexed series runs only 0, 100000 and a million, because that is enough to show the slope and the million-row build is expensive. When indices is set, I create PREVENDA_CONSUMO_STATUS on cso_status and a descending PREVENDA_CONSUMO_NUMERO_DESC on cso_numero. I create them after the history is loaded, the way a shop would add them to a table that is already long. These names and columns should match what the setup tool creates; I still need to check that against its source so the benchmark measures the real thing.

The floor's closing statement also has to change. Written as "cso_status <> 'A' and cso_status <> 'F'" it is two inequalities, which an index on cso_status can't use, so the floor would scan the whole history even with the index present. That would make the program look good against a floor that is slow for no real reason. I'll rewrite it as three ranges that mean the same thing: below 'A', between 'A' and 'F', and above 'F'. Each is an index-usable range, and the set of rows closed is unchanged. I'll keep the statement run once per size by fecharComoAntes exactly as before, since it is the historical baseline. At a million rows, though, three runs each leave a back version of every closed ticket, which is slow and pointless, so that loop runs only while historico is at most 100000. At the larger sizes the antes vector stays empty, and I need to confirm that mediana handles an empty vector sensibly rather than crashing.

For the ratio I'll keep a file-level QHash keyed by the indices flag. It holds the program and floor medians from the historico 0 run of each series. At historico == maiorHistorico, if that series has its zero entry, I report programa_1M_por_0 and piso_1M_por_0 as counters and print a line with the program ratio, its two medians, and the floor ratio. This depends on the zero run executing before the million run within each series. That is the order ArgsProduct registers them in, but a filter that skips 0 would leave out the ratio silently instead of faking it, which is the right behaviour. The stderr line also gains the series ("com"/"sem" índices), and the history field widens to seven digits to fit a million.

I'll add QHash and QPair includes. The header comment has to describe the new range, both series, the 1.5 target, and that the old statement only runs up to 100 000. The companion export benchmark is changing its floor to include the journal's durable write. That doesn't affect this file, but it is the same spirit: floors that do what the program must do and nothing more.

As for what the run should show: with indexes, programa_1M_por_0 should stay at or below 1.5, and the floor should read no more of the history than it needs, so its ratio should also stay near 1. Without indexes, the ratios show how much the missing indexes cost. The round-trip counters should stay the same across sizes in both series.